The hosted-editor tests drive the plug-in through a real X server, but the window they build never gives keyboard focus to the plug-in's view the way a real host does. Without the X focus the plug-in does not count as the active application, so key handling and tooltips do not behave as they do in a real host. The knob test should also show that a knob's tooltip appears on hover, captured in a screenshot. The browser test should prove that the overlay's close button actually closes it, not only that it was clicked.

The test host window sizes itself to the editor, adds itself to the desktop and becomes visible, but it does nothing about focus. A real host hands the keyboard to the plug-in's embedded view, and with X embedding the plug-in's window then holds the X focus. Only then does the framework treat the plug-in as the foreground application. Tooltips only pop up for the active app, so a hover over a knob currently shows nothing worth capturing. Key delivery also depends on that state, and the Ctrl+Z checks probably get it by accident today.

So in the HostWindow constructor, after setVisible, I bring the window to the front with focus via toFront(true), then have each child of the editor grab keyboard focus. The editor's children are the embedded plug-in view components, so grabbing focus on them is what moves the X focus into the plug-in's window. Focusing only the host window would leave the focus on our top-level and not inside the plug-in. Iterating the children is simpler than guessing which one is the embedding component, and in the usual case there is probably only one.

For the tooltip, I move the pointer onto the knob with xdotool and leave it alone long enough for the tooltip delay, pumping messages for 1500 ms. Then I take a screenshot of the editor area, 1000x339 at the origin, before the existing drag. The drag starts from the same point, so nothing after it changes.

For the browser close, clicking the close button at (967, 31) asserts nothing today. I need an effect that is only visible once the overlay is gone. I set Mix to 0.3 through setValueNotifyingHost, pump messages briefly, and click at (464, 19), which I take to be the default key in the top bar under where the overlay sat. If the browser is closed, that click resets Mix to its default, 1.0, and the test expects exactly that. If the overlay were still up, the click would land on it and Mix would stay at 0.3. The setup sets Mix away from its default first so the check cannot pass vacuously. I fetch the Mix parameter by name, as the earlier test does, and update the test's leading comment to mention the tooltip.